The scan-lifecycle test for the protocol handshake checks only the final state right after a scan is stopped. It should also confirm that stopping happens in stages: the request is accepted first, then the scan engine finishes it over later steps. Without this, a regression in either stage goes unnoticed.

Today ProtocolHandshake sets State_StimBase.SECMScanDone and GoBackWaiting_SECMGlobal and calls StopScan_SECMScan. It then expects SECMScanDone, GoBackWaiting_SECMGlobal and Controls_SECMScan.goBack to be false straight away. That assumes the whole teardown runs inside the stop call. The stop now leaves work for the engine. Right after StopScan_SECMScan, SECMScanDone should still be true and ScanFlag_SECMScan() should read 16, which is probably the stopping state. Only repeated DoScan_SECMScan calls should bring the flag back to 0 and clear the handshake. I keep the checks on the final state and insert this intermediate step before them.

I drive DoScan_SECMScan in a loop that ends when the flag reaches 0 or after 10 calls. A broken state machine then fails the test instead of hanging it, and the test does not depend on exactly how many steps the teardown takes. After the loop I assert that the flag is 0, so running out of iterations shows up as its own failure. Whether other tests that call StopScan_SECMScan also expect an immediate reset still needs a look.